Opening a data file in the import table dialog reads the whole file on the GUI thread and puts it into the box with no length limit. A huge log freezes the dialog. Loading a file should behave like a paste: read off the GUI thread, held to the same bounds, and refused with a paste's message when it is too long, leaving the box's text as it was.

Right now Button3Click opens the file, reads all of it with readAll on the GUI thread, and calls setPlainText on RichEdit1. Nothing bounds how large the text can be. The plain text box already has fPaste, which decides and lays out pasted text off the GUI thread and refuses text past the bounds. So the simplest fix is to send the file through that same path. I'll give the box a public ReplaceWithOutsideText that takes a reader function and starts fPaste with a cursor selecting the whole document. I'll pull the plain-only layout out into PlainLayout so paste and file loading share it. The reader holds the QFile in a shared_ptr so it outlives Button3Click. It reads at most 4 bytes a character times TTextBounds().TextLength + 1, so a larger file still comes out too long and gets refused, without the whole file being read.

GuessDelimiter and Button1Click no longer run directly. The box's change handler probably covers them, but I need to check. The existing import test now has to wait until PastePending is false. A new test should write a million-line log, check that PastePending is true right after Button3Click, and check that the "The text is too long to go in here" message appears while the box keeps its text.